The version history tests, and the other document-store tests alongside them, still include the popup menu, client dataset and controls headers from runtime/host. They also reach the database through the old rt::Session() accessor. The runtime now places those headers under runtime/services and exposes the current data session under a clearer name. These tests need to compile against that layout and keep checking the same stored digests and audit rows as before.

Right now this test file includes sui_popup_menu.h, vexa_client_dataset.h and vexa_controls.h from runtime/host. Two places call rt::Session() to run bound queries straight against the database. DigestStarts reads the SHA256 of every non-pending DB_FILE_CONTENT row for a document in CONTENT_ID order. The form test reads HOSTNAME, USERID, USERNAME and MODIFYTIME from DB_FILE_RECORD to check who stored the version. Both depend on the old header location and the old accessor name. The runtime is moving those headers to runtime/services and naming the accessor rt::CurrentDataSession(), so I have to follow that.

I'll make it a plain rename: swap the three include paths and replace both Session() calls with CurrentDataSession(). The query text, the bound arguments and the way the rows are read stay exactly as they are. I'm not going to add a compatibility alias for the old name. The sibling tests (revision, fetch, crash, update) are moving the same way, and an alias would just leave two names for one thing. I'll reorder the includes so the runtime/services ones come after runtime/platform/testing/test_support.h, which keeps this block alphabetical.

Nothing here should change behaviour. I need to make sure QueryBound keeps the same signature on the renamed accessor. I also want to grep for any leftover runtime/host includes or rt::Session() calls in the tests. The check is that the suite compiles and the existing expectations still pass unchanged: a single audit row whose hostname is "LAB-PC1", and digests listed oldest first.